The live-values tests drive the serial link by reaching into its internals: they stop polling by stopping the link's value timer directly, and the test window host hands its orders straight to the shared command queue instead of to the serial link the real window uses. That ties the tests to how the link happens to poll today and blocks reworking it, for example driving the port from its own thread. The tests should stop polling and send orders only through the link's public behaviour, so they keep checking the same labels, jog, tare and range results whatever drives the port.

Today the test Host's SendOrder writes into a CommLink pointer, which the test points at live.link, the command queue inside the live state. The SerialLink made later in the test is never the path jog orders take, so the test skips what the main window really does. At the end of both tests, polling is stopped with link.tmrGetValue().stop(), which assumes the link owns a QTimer it exposes. Once polling no longer runs on a timer the test can reach, both habits break.

I'll give the Host a SerialLink pointer and have SendOrder call link->SendOrder, which is the public way orders reach the queue. The pointer can only be set once the SerialLink exists, so the assignment moves from just after the Host is built to just after the link is constructed. ManualMotion gets the Host earlier, so that is only sound while nothing sends an order before the link is set. Jogging starts after CommOpen and StartPolling, so it should hold, but any order during setup would hit a null pointer. For stopping, I'll call the link's own stop-polling call in both tests, keeping the order of stop, then clearing the live labels, then CommClose. The other suites that poke the timer, the port's open state, its handle or its pending bytes need the same treatment through matching public calls on the link.

The tests should still pin down the same outcomes. The jog orders have to reach the simulator through the link, and the labels have to update. The tare and range change has to land in the calibration file with LoadRange equal to 2. The noisy-load test still needs to show that the tool is told of only a few of the many shown values. Stopping must also leave no polling running before the port closes.